When a backup run is paused, the piece relay's reader and writer threads keep reading and writing pieces until the image is done. A pause should actually hold the work: no further piece is read or written until the user resumes. A stop must still end a paused relay.

Right now PieceRelay::readLoop and writeLoop walk every piece from 0 to m_pieces. They wait only on buffer availability under m_mutex, and they check m_stop there. Nothing in the relay knows about Pause. The run can sit in its pause wait while these threads carry on moving data. The packer, the copy crew and the prepare-ahead jobs are being taught to wait at the shared work-pause gate before each block. The relay needs the same treatment, or the image would keep moving. So at the top of each loop iteration, before a piece is claimed, both loops pass platform::WorkPause().

Each pass gets a predicate so that a stop releases a paused thread instead of leaving it stuck. Reading m_stop needs m_mutex, so I add a small stopped() that locks and returns it. The pass happens before the unique_lock is taken, so nothing is held while the thread waits.

A test should check three things. While the gate is held, no piece beyond the current one is read or written. Releasing the gate lets the relay finish. Setting stop while paused frees both loops. Reset of the gate between tests probably matters for the test harness.